Saving a setting writes a temporary copy and renames it over the settings file, but nothing forces the data or the rename onto the disk. A power cut right after a save that reported success can lose it or leave a damaged file. A reported save should survive a crash.

Today CSettingsStore::Write writes the new value into a copy, reads it back to check it, and then renames the copy over the target. It returns true as soon as the rename succeeds. The copy's contents may still sit in the page cache at that point, and the rename is only a change to the folder entry. After a crash the file could be empty or could hold the old value, even though the caller was told the write succeeded. The same gap is being closed in the line-file writer, the tagger and record deletion, all through the shared DiskSync helpers.

I sync the copy before the rename, so a crash never leaves a renamed but empty file. If that sync fails, I treat it like a failed save: remove the copy and return false. After the rename and m_settings->sync(), I sync the target's folder and return its result. A failure there reports the save as failed even though the rename happened. That is the honest answer, because the new value may not be on disk. I encode both paths once and reuse them. A test should check that the normal path still returns true and that the value reads back. A failure to sync the copy should leave no copy behind and return false.